Every time the program starts, the site list goes back to its first entry and the search depth goes back to its default, whatever the user had chosen before closing. Anyone who always searches the same site at the same depth has to pick both again at each start. The program should remember the chosen site and the checked depth across runs. The memory should live beside the existing data files and should leave their contents unchanged. A remembered site that is no longer listed, or a stored depth that is unreadable, should quietly give the usual first-start choice, without any error box.

At present FormCreate clears NavigationDone and restores the keyword boxes from "keys.dat", and FormClose writes "sitelist.dat" and "keys.dat". Nothing records which site ComboBox1 shows or which depth button is checked. RefreshSiteChoices keeps the current entry's data when the combo already has a selection. Otherwise it passes an empty QVariant, so after loading the list the first entry is chosen. The depth buttons come up at DepthButtonAtStart, which is 3, so RadioButton4 is checked. Because neither value is stored anywhere, the choices are lost at every start.

I'll put a QSettings INI file, "quillon.ini", in DataDirectory() next to the .dat files. That keeps the existing file formats unchanged, and a test can check that "sitelist.dat" and "keys.dat" come out byte for byte the same. The site is stored as the entry's bytes (currentData().toByteArray()), not its index. The list can be reordered or trimmed between runs, and an index would then point at a different site. On restore I keep the bytes in a SiteChosenAtLastClose member. RefreshSiteChoices uses that member as its wanted value only when nothing is selected yet, so its existing fallback to the first entry covers a site that has since disappeared. If no site is selected at close, the key is removed rather than left stale.

The depth is stored as the DepthIndex() value. On reading it I go through toString().toInt(&ok) and accept it only if 0 ≤ n < DepthButtonPlaces.size(). Anything else leaves the start-up default: "10", "-1", "four", or "3.5" (which fails integer parsing). For the site I accept only a QByteArray value, so a hand-edited string doesn't get mistaken for a stored entry. SaveChoices runs at the end of FormClose, after the keyword save. RestoreChoices runs in FormCreate, after RestoreKeywords, so the remembered site is kept before any list refresh uses it. The header comments for FormCreate and FormClose need to describe this, and QVariant is now needed in the header.

The tests should cover a full cycle. Start with three sites, pick the second, and click RadioButton7. Then close, pumping events so the quit request is handled, destroy the forms and create them again. The combo should show "http://b.test/", RadioButton7 should be checked, and the data files should be untouched. Next, rewrite the site list without b and restart: the first listed entry, "http://a.test/", is chosen, the depth still holds, and the catcher has no message boxes. A second test writes each bad SearchDepth value directly into the ini file and confirms that RadioButton4 stays checked each time.